The sweeps check that a unit of work, meeting a full disk or a failing sync, leaves nothing of itself behind. They do not check what happens after the first error, when the caller carries on as callers do: it commits again, or unlocks, refreshes or closes. The rule should be simple and held everywhere. A call that raises has stored nothing. Only a Commit that the caller tries again may store the unit, and then it stores it whole. A call that returns has stored the whole unit or none of it. Without that rule, a retry could store half a unit.

The existing sweep, AnErrorInsideTheUnitLeavesNothingOfItToItsStoreOrClose, covers the store and the close around a single failure. It says nothing about the calls a caller makes after catching the error. Close is moving to a shared ending of the unit, and the area gains a retryable state that ResetState clears. So the test I want makes every caller reaction after a failure obey one rule. It should not trust each path to happen to leave the disk right.

I build the sweep on the parameters the fixture already has: op(), kind(), shared(), After(), State(), Reset() and UnitNamed. I use the same calls UnitNamed's store makes: prepare, Commit, an Unlock only for "batch" and "bigbatch", then Close. For each n below 400 I arm either a full disk at file step n or a failing sync at n. For each n I try four reactions: Commit and Close; Commit, Unlock and Close; Refresh, Unlock and Close; and Close alone. At the first error I disarm both failures, cut the rest of the sequence and append the reaction. The disk works again by then, which is what makes a retried Commit meaningful. If a run completes without raising, the other reactions would repeat it, so I break out of the reactions. If no reaction raises at some n, the unit has run out of failure points and the loop over n stops. EXPECT_GT(raised, 0) guards against a sweep that never fails anything.

The hard part is knowing when the unit counts as stored. I record, before each call but Close, whether the area is used and its table reports UnitWaits. A Commit that returns while a unit was waiting has stored it, so I mark it stored. That marking covers the retried Commit as well as the first one. After every call except a successful prepare, I compare the disk with what the mark says. I take the disk as a snapshot of the table with the areas still open, and I strip trailing blanks when the table is shared. Shared appends of a dropped unit probably stay as blank records, as the drop tests describe.

There are two edge cases. First, a call that raises before anything is stored may leave a journal for the next open to finish. While the snapshot shows the incomplete marker ("unvollständig"), I cannot demand the before state, so I skip that one comparison. I still require, after the areas close, that no .qvj file is left and that the state matches. Second, an Unlock in the normal run (no failure yet) for batch ops may legitimately show an intermediate disk. So I only check it after a failure.

After the scope closes, State() must be after when the unit was stored or nothing failed, and before otherwise. ExpectIndexesInStep must hold as well. That shows the next open agrees with what each call claimed. The trace string names the step, the failure kind and each call with its error, so a failure shows exactly which sequence broke the rule. I return early on the first failure to keep the output readable.

This pins down the contract for the retry state and for Close going through the common ending. Those pieces in the area probably need checking against it. In particular, a Close after a spoiled or dropped unit must leave the table as before the unit, and must not throw it away as an abandoned store would.